In the page layout code, inserting a leaf record and inserting an internal key each repeat the same steps: make room, append the entry, shift the slot directory, write the offset, and update the page counters. This duplication should go, so the two paths cannot drift apart, without changing the on-page format or behaviour.

Today InsertRecord and InsertKey in PageLayout each call MakeRoom, remember dataEnd as the offset, and call AppendEntry. Each then memmoves the directory down by one slot, writes the offset with Write32, and bumps dataEnd, dataSize, directorySize and count. The steps differ in only four places. The first is whether the value is stored (format.hasValue versus false). The second is the slot size (LEAF_SLOT_SIZE versus INTERNAL_SLOT_SIZE). The third is the slot index. The fourth is how many directory bytes move: directorySize minus LEAF_SLOT_SIZE times (i - 1) for leaves, and (count - j + 1) times INTERNAL_SLOT_SIZE for internal pages.

I'll pull those steps into one private helper that takes the four values as parameters. Each caller will compute its own moved-byte count and pass it in. I won't try to derive that count inside the helper, because the leaf and internal formulas really differ: the internal one also moves the trailing child. InsertKey still builds a key-only Record. The helper's declaration goes next to AppendEntry in the class. Tests should pin down that leaf inserts at the first, middle and last slot, and key inserts at each j, produce byte-identical pages, including the rule that child j stays put.